The text packer has two problems. First, it writes the new book to a fixed name beside the book, the book's name plus ".tmp". If the user already has a file or link with that name, the packer writes into it or follows the link, and removes it when a write fails. Second, it reads any input file whole, however large. A huge file can exhaust memory before the packer reports that the text would be too long for the reader anyway.

The packer should never touch any file of the user's except the book itself. A failed run should leave the old book whole. It should refuse an oversized input early, with a clear Chinese message, and keep its memory use modest.

Today `main` builds `temporary` as `target + ".tmp"` and passes it to `WriteAll`, which opens it with "wb". That open truncates whatever already has that name, and if the name is a symbolic link it writes through the link. On a failed write or close `WriteAll` then removes the path, and `main` also removes it if the rename fails. So a user's own "yj.dat.tmp" can be overwritten or deleted, and a link there leads the write somewhere else. `ReadAll` appends 64 KiB chunks until end of file with no bound. After that, `main` keeps the raw bytes, the converted `book.text` and `packed` alive together while the book is written.

For writing, I want a file that is certainly the packer's own. Opening with "wbx" creates the file exclusively and fails with EEXIST when the name is taken, whether by a file or a link. That removes the problem at the open itself, with no check-then-open gap. A fixed name would still collide, so the name is drawn at random: a hidden stem made from the book's file name plus a 64-bit hex suffix from an `mt19937_64` seeded from `random_device`. I retry only on EEXIST, for up to 100 attempts; any other errno stops at once and is reported. The book's name is cut to 200 bytes in the stem so the temporary name stays within file-system limits even for a long book name.

I will fold the write, close and rename into one `WriteBook`. A failed fwrite, fflush, fclose or rename sets `written` to false and removes only the temporary file, which the packer certainly created. `rename` replaces a link at the target rather than following it, so a book path that is a link ends up as a plain file. Errors still name the target, not the hidden file. The folder creation stays as it is.

For reading, `ReadAll` checks `file_size` first. If the size is known and exceeds `kTextFileMaxBytes`, it reads nothing. Otherwise it reserves that size and stops as soon as the accumulated bytes pass the limit, which covers files whose size is unknown or grows during the read. The limit should be set so that a larger file, in any accepted encoding, converts to more GBK than `kPackedTextMaxLength`. The message should say so, give the MiB figure, and stay separate from the ordinary read error. To cut the peak further, I move `bytes` into `ReadBookText` and clear `book.text` once `PackText` has produced `packed`, keeping only `book.encoding` for the final line. I need to check that `ReadBookText` accepts the moved string by value or by rvalue, and confirm where the two constants are defined. The header comment also needs updating to describe the new write behaviour and the UTF-32 input the reader now handles.

Tests should pin down several things. A file named like the old temporary beside the book survives a run unchanged. After both a successful and a failed run, the book's folder lists nothing but what was there before, plus the book. A link at the target becomes a plain file, and the link's destination is untouched. An oversized input fails with the new message and writes no book. The packer's peak resident memory, measured with wait4's rusage, stays bounded relative to the input size for a large, poorly compressible text.

The fuzzer's round-trip check is changing elsewhere to include a length bound on the converted text. I should keep the packer consistent with it: nothing the packer accepts should exceed `kPackedTextMaxLength`.